In a script tab with only a short text, the editor is only as big as its text. The rest of the view beside the gutter is empty area that is not part of the editor, so clicking there does not reach the editor. Depending on the last key pressed, scroll bars can also appear or disappear when nothing overflows. The editor should always cover the whole visible view, with no scroll bars while the text fits. Bars should return once the text is wider or taller than the view.

Today `editor::fit_size` resizes the widget to `logical_width()` and `logical_height()`, each capped at `widget_max`, whenever auto-resize is on. The size follows the text exactly. A one-line script gives a small widget sitting in a large scroll area, and clicks in the rest of the view miss the editor. Each keystroke calls `fit_size` again. Any layout code that once stretched the editor to the view probably gets undone by the next resize, so what the user sees depends on whether the last key was End, Escape or Return.

I want to make the editor itself hold a minimum size and keep the text-driven size as the main rule. I'll store a fill size and use the larger of the text extent and the fill in each dimension. A setter for the fill will call `fit_size` straight away. The other option is to enlarge the widget from outside after every fit. That is the pattern that fails now, because the editor resizes itself afterward. The scroll area's sizing code still needs to pass the view size minus the gutter into the editor whenever the view changes, and I need to check that this cannot make a fill larger than the view, which would bring the bars back.

The test shows a tab at 1000 by 700 and presses End, Escape, Return and Escape again. After each key it checks two things: the editor's width is at least the view width minus the gutter width, with a small tolerance, and its height is at least the view height less one. It also checks that both bars stay hidden. Then it types 300 characters and 80 returns and expects both bars to be visible again.